Reflection and cube maps (such as the standard cubic map) need to render the scene a second time from a different viewpoint, with their own camera, projection and clipping, and without their own object in the picture. Today a frame can only be built and rendered from the single render camera, with lights and instances fixed in that camera's space. Maps should be able to ask for such extra views without disturbing the main frame, optionally cutting geometry away with clip planes.

Right now Frame::Build does all the camera-space work inline. For each instance it computes objToCam, camToObj, the inverse-transpose normal matrix, the negative-parity flag, camera-space vertices, center, radius and face and corner normals from w2c. For each light it folds the node transform and w2c into a single matrix and keeps only the resulting pos and axis. Nothing of a light in world space survives, so a second view cannot re-place the lights. I'll move the instance part into a static Frame::PlaceInstance(ri, w2c) that works from objToWorld, obBox and the mesh. Because a copied instance arrives already marked, it has to clear RINST_NEG_PARITY before it sets the flag again. Lights will keep toWorld, and a RenderLight::Place(w2c) will derive pos and axis from it, including the far-away position for directional lights. A sub-view can then copy the frame's instances and lights and place them for its own camera, so the original frame stays as it was. That is simpler than transforming twice or keeping everything in world space.

For clipping I'll give Frame a list of camera-space planes and a Clipped test that rejects a point where a·x + b·y + c·z + d < 0. When the list is empty, the loop never runs. The z-buffer and BVH paths both have to check the hit point. Tests should check that the main render is unchanged, that a mirrored instance keeps the correct parity after re-placement, and that geometry behind a clip plane is cut out.